The CUSBMan header, like much of the codebase, does not follow one formatting style. Some lines run past the column limit, including a few comments. Constructor parameters wrap unevenly. Some enums sit on one line and others are split across several. I want the whole tree brought in line with a single consistent formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the header mixes layouts. The CUSBMan constructor breaks after slotCount, even though services fits on the first line. Two comments go past the limit: the one on ReadAsync about ReadAlreadyPending and BulkReadFailed, and the one on ReadWhileClosing. The private ScanMode enum is written on one line. Other files have the same drift in other forms: constructor initialisers with trailing commas, aligned trailing comments, and long initialiser expressions that are not wrapped. The cause is the lack of one shared style, so the fix is to settle the rules once and apply them mechanically everywhere rather than patch each spot by hand. The rules seem to be a column limit of about 100, leading commas in initialiser lists, enums always spread one enumerator per line, and two spaces before trailing comments instead of alignment.

This file then only changes in whitespace and wrapping. The parameters are packed up to the limit, the two long comments wrap onto a second comment line, and ScanMode becomes a multi-line enum that keeps its explicit values Normal = 0 and AfterResume = 2. No declaration, default argument (timing = {}) or value changes, so there is nothing new for a test to pin. The check is that everything still builds and the existing suites still pass. The style settings themselves should probably live in a config file next to the sources, and that still needs confirming, so the formatting can be reproduced.